The test helper that builds radar object CAN frames packs the bytes by hand: its own scaling, byte positions, shifts and a fixed length of 8. If the real wire format changes, the tests quietly build frames that no longer match what a sensor sends. Tests should produce exactly the frame a sensor would.

Right now objectMessage writes x scaled by 4 into data[2], (y + 32) scaled by 4 into data[3], the slot shifted left by 5 into data[6], and sets dataLength to 8. That duplicates the decoder's layout assumptions by hand. It truncates through static_cast, and a slot wider than three bits gets lost in the shift. The test can agree with itself and still miss the real format. I'd rather fill an ObjectReport and run it through encodeObject, then copy the Payload into record.data and set dataLength from kObjectMessageLength. Then the encoding lives in one place. It is probably the same place the decoder is tested against, which still needs a look. I'm also widening slot to int to match objectIndex.

std::copy needs <algorithm>. I still need to check that the Payload size fits record.data and matches kObjectMessageLength. Existing callers that pass a uint8_t slot keep compiling. A round-trip test should pin down that decoding an objectMessage returns the same slot and coordinates.